The random-typing test keeps its own private idea of what a number looks like on screen. It has a hand-written pattern for each of the five read-outs (P1, P2, earth resistance, the 62% value and the result) and its own check for "nan" or "inf" text. Other tests need exactly the same rules. Copies like these drift apart quietly, and then the tests disagree about what a valid read-out is. I want one shared definition of each read-out's shape and of non-number text. This test should use that definition and keep failing on exactly the cases it catches today.

The test has two inline checks today. ExpectNoNonNumber lowercases the shown text and fails if it contains "nan" or "inf". ExpectTheReadOutsHoldANumber builds a decimal pattern: an optional minus, digits or commas, a dot, then digits. It pairs each of lbP1, lbP2, lbEarthRes, lb62Pct and lbResult with an anchored shape. P1 and P2 carry a "P1 = " or "P2 = " prefix. lbResult may also be a lone "?". Each label's text is matched with QRegularExpression, and the failure names the label and what it shows. None of this is reachable from other tests, and another test that checks the same labels would have to copy it.

I'll move both rules into a shared header, probably ReadOutShapes.h. This file then only loops over the five names and asks for a mismatch. The helper takes the window and the read-out identified by name, plus a flag that I pass as false. I need to check that false keeps today's strict match and does not loosen it. The mismatch text comes from the helper, so it must still name the label and quote the shown text. This test only adds the "after …" suffix with the first 40 typed characters. ExpectNoNonNumber keeps its signature and message and calls the shared predicate. Every label checked through ExpectEveryLabelIsANumberOrEmpty still uses it. Once the regex and pair table are gone, the QRegularExpression, array and utility includes can go.

I'd rather share the rule than have each test build its own patterns. The point is a single place where "P1 = " or the "?" for the result is defined. The thing to pin down is behaviour: with random input, this test still rejects an empty read-out or a nan/inf text, and it reports which label failed and what it showed.